Renaming a file or folder in the sync view to a name that is already taken fails without any word to the user. The item keeps its old name, the view refreshes, and the only trace is a log line. Users should be told why: the message should name the item, the name they asked for, and the system's reason. A rename must still never replace an existing item, including when it cannot be determined whether the target exists. If the operation was cancelled, no message should appear. Both file and folder renames need this behaviour.

Today both RenameFile and RenameFolder call a local helper, RenameNoReplace. It tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it checks FSNameInUse on the target and then falls back to a plain rename. On failure it fills a strerror text that goes only into a Log call before RefreshView. So the user who renames "keep.txt" to "taken.txt" sees the name snap back with no explanation. The fallback has a second weakness: the check and the plain rename are separate steps, so the target can appear between them and be overwritten. The helper is also tied to a Linux-only call and pulls in fcntl, stdio, cerrno and cstring for that alone.

I'd rather not patch the local helper. I'll route both renames through the project's FSMoveFile and read the reason with FSErrorText(FSLastError()), so renames report errors the same way as other file operations. The stated contract is "never over an existing item, nor when that cannot be told". I still need to look at FSMoveFile to confirm it refuses an existing target and fails, rather than guessing, on file systems that cannot say whether the target exists. If it doesn't, I'll have to fix that there.

For the user, I'll add a small formatter that builds a message of the form: "\"<old base name>\" cannot be renamed to \"<new name>\": <reason>". It uses BaseName(source) and the requested name rather than full paths, since the user typed a name. I'll show it with host_.ShowError under kCaption only when Cancelled() is false, so an aborted operation doesn't pop a dialog. The log line and RefreshView stay as they are. The paths for a missing source are left alone. Once the helper goes, the four includes can go too.

The existing rename test case for a taken name needs its flag flipped to expect an error. It should assert that "taken.txt" still holds "other", "keep.txt" still holds "local", and the "DoRenameFile - Source: " log is present. It should also check that Errors() is non-empty and that the last entry contains "\"keep.txt\" cannot be renamed to \"taken.txt\"". A matching check for a folder rename onto an existing name would be worth having as well.